The receive window is hard to use from the keyboard with a screen reader. Tabbing through its controls should follow the order the eye reads them: line by line from the top, each line from the left. Each control should be announced by a name in words, along with its current value where it has one, such as a popup's chosen row or a slider's position. Today the popup menus probably announce no proper name, and an empty debug-info label is still exposed with no text at all. Nothing visible on the form should be announced without a name.

Today `makePopupMenu` builds each popup as a plain `QComboBox`, fills it with the design's rows and returns it. A bare combo box has no accessible name of its own. A screen reader probably reads only its current row, or nothing, so "Input device", "Mode", "Save format" and "Rotation" go unnamed. The other problem is `clearDebugInfo`. It empties `debugInfoLabel` but leaves it visible, so the form keeps a widget that has no text to show or speak.

For the popups I want a small combo-box subclass, `NamedPopup`, in the base layer, and `makePopupMenu` will create that instead of `QComboBox`. The subclass would take its spoken name from the control's design, leaving the value as the selected row. That way every window building popups through this path gets names without each call site setting them. The other route is to set an accessible name on each popup after creation in the receive window. That scatters the fix and is easy to forget for the next popup added. I still need to check how the name reaches the subclass from the design values. For the label, hiding it when it is cleared is simpler than giving an empty label an artificial name. An empty label has nothing to say, so it should neither be seen nor heard. Whatever shows debug text again must then show the label, and that code still needs a look.

Tab order should already come from the reading-order helper the window includes. The test pins down the resulting sequence rather than trusting it.

The test opens the window, activates it, and puts focus on `soundInputPopup`. It then presses Tab repeatedly and records each focused widget's accessible Name and Value until focus returns to the first control. It stops early if focus is lost or after 100 steps, so a broken tab chain cannot hang it. It compares against the full expected list as one joined string, so a mismatch shows the whole sequence. That covers the popups with their row values, the slant and shift buttons from most-left to most-right, the save and zoom controls, Start and Stop, the speed slider reading "120 LPM", and the two scroll bars at 0. One entry, "Mode | Gray ", has a trailing space in the value. I keep it exactly as the combo reports it rather than trimming.

A second check walks the visible direct children of the central widget and asserts each has a non-blank trimmed Name. Hidden widgets are skipped, which is why the cleared debug label must be hidden rather than merely empty. The assertion message carries the object name, so a failure says which control is nameless.